When an image arrives together with its screen copy, the cache still builds every halving a short while later, even if the image is only ever looked at whole. That costs memory and a core for nothing. Halvings should be made only when a paint at another size actually needs them.

Today setImage takes the screen copy as the exact copy, and if halvings are needed it either calls buildPyramid at once (no screen copy) or arms a QTimer::singleShot after deferredPyramidMs, guarded by the generation counter so a later image cancels it. The delay only postpones the work. Every large image opened to fit the window ends up holding a full set of halvings it never uses. pyramidPending is already set from the image size and pyramidStarted is reset, so the paint path probably already knows how to start the build itself when asked for a size other than wanted. I will keep only that flag setup, bump generation without capturing it, and drop the timer, its include and the constant.

One open question is the case with no screen copy, which used to build the halvings immediately. I need to check that the first paint still gets served: from the full image, or by starting the build. To let tests see what exists, I'll expose the halvings as a read-only list, largest first.

A test should pin down three things. First, with a screen copy, the list stays empty after setImage and after painting at the copy's size. Second, a request for another size fills the list. Third, a 1x1 or null image never marks a build as pending.